The Python Chain binding has rough edges. A long `step(n)` holds the chain in native code with the GIL released, and Ctrl-C does nothing until it finishes. The same is true of play, trajectory and ensemble. Script arguments are guessed loosely. A str that names no file is silently treated as script text, so a mistyped path turns into a confusing parse error. press, drag and resize take any numbers and do not check them the way chain20-batch checks a script's values. Huge ensemble tables can also exhaust memory mid-run. Interrupts should stop stepping promptly with the steps already run counted. Bad pixels should raise ValueError in the batch tool's words. Missing files should raise FileNotFoundError, and tables too big to hold should be refused up front.

Today `step` on the Python side marks the run busy, releases the GIL and calls `Run::step(n)` in one go. Nothing looks at signals until it returns. A Python signal handler only runs when the main thread holds the GIL and checks, so Ctrl-C is deferred until the whole call ends. I want `Run` to offer a stepping call that runs n steps in short slices and looks for a signal between them, returning false if a handler raised. The steps already taken stay counted, so `steps` stays truthful. The binding then rethrows the pending error as KeyboardInterrupt. Taking the GIL after every slice would cost throughput. So I keep `lastSignalLook` on the run and look only when enough time has passed since the last look. `signalRaised` is declared for callers that already have the GIL released; it takes the GIL itself. play, trajectory and ensemble need the same treatment, and the docstring promises they get it.

For pixels, `press`, `drag` and `resize` currently bind straight to ints. I add Python-facing `pressAt`, `dragTo` and `resizeTo` that read the value as text and reuse the script's coordinate and window-side readers. That gives the same ValueError wording as chain20-batch, rather than inventing new bounds here.

`scriptText` needs a stated rule. bytes and any str containing a newline are text. An os.PathLike, or a str naming an existing file, is a path. Any other str is text if its first word is a step or it is blank or a comment; otherwise it is a path, and a missing file raises FileNotFoundError. I also declare `refuseBeyondMemory`, which raises MemoryError naming the table before allocating it.

Tests should cover these cases:
- a missing path raises FileNotFoundError;
- a one-line script str is still played;
- an out-of-range pixel gives ValueError;
- an interrupted `step` leaves `steps` at the count actually run.